The viewer currently asks for screen updates one at a time. After every finished update it sends an incremental request for the whole frame, and after a size change it sends a full request. That means a round trip between frames, which slows things down on links with real latency. Servers that offer continuous updates and fences are treated the same as any other server. We want update pacing to use those capabilities when the server offers them, and to keep the current request-per-update behaviour when it does not. The whole picture must still be fetched after a resize.

Right now the callbacks file owns update pacing itself. finishedUpdateCB is installed as FinishedFrameBufferUpdate and calls writer->requestUpdate(wholeFrame(client), true) after every update. resizeCB, once a writer exists and the allocation has succeeded, sends a non-incremental request for the whole frame. The writer's queue only knows Pointer, Key and UpdateRequest, so it cannot enable continuous updates or answer a fence. Putting that logic here would tangle protocol state into callbacks that only translate library events.

My plan is to give pacing its own object in connection/updateflow.h, reached from the client through UpdateFlow::of(client), in the same way writerOf and widgetOf look up their data. resizeCB then calls flow->sizeChanged() under the same condition as before: a flow exists and the buffer was allocated. The flow decides whether that means a full update request or re-announcing the continuous-update area for the new size. I am dropping finishedUpdateCB and its installation because the per-update follow-up request belongs to the flow now. The flow probably hooks the finished-update event itself, or gets it passed in from another place, and I still need to confirm that it is wired up. Otherwise the non-continuous path stalls after the first update. wholeFrame loses its last user here, so it goes away.

On the writer side I am adding enableContinuousUpdates and answerFence as new message kinds, with raw encoders, because the library has no function for either. The fence payload gets a length cap, flowprotocol::MaxFencePayload, which the header comment gives as 64 bytes. The Message struct gets a QByteArray payload that defaults to empty, so the existing brace initialisers still compile.

Edge cases: during set-up no flow exists yet, and resizeCB must not send anything then. An oversized size that the widget rejects still leaves allocation deciding whether the flow is told. Tests should pin down that a server without continuous updates still gets a request after each update, that a resize triggers a whole-frame refresh, that the continuous-updates message is ten bytes, and that a fence answer truncates its payload.